When a title is muxed into MKV, each track is placed only by a single whole-millisecond start delay, and the raw demuxed files are handed to mkvmerge as they are. Titles made of several clips drift out of sync after a join. Audio that overlaps the next clip is kept, and LPCM is wrapped as one continuous WAV with no regard to gaps. Chapters past the title's end are still written. The wanted result: every track in the MKV keeps its place on the title's own timeline across joins, to the frame or sample. Chapters follow the same timeline.

Today `mux` builds the job through `addTracks`. That takes each demuxed file whole, sets `syncMs` from `delayMilliseconds` of the scan report, and turns LPCM into a WAV with `writeWaveFromLpcm` as one continuous stretch. `startAtZero` then lifts every track by the earliest negative delay so that mkvmerge does not cut frames before zero. Chapters go out at their `begin` ticks unchanged. A multi-clip title is therefore described only by where each stream starts. Whatever happens at a clip boundary is lost: audio that overhangs the next clip's video, gaps between clips, and LPCM runs that should have silence between them. The earlier approach of appending Matroska parts with `--append-mode file` is going away in the mkvmerge job, so nothing else covers joins now.

The fix is to give mkvmerge a time for every frame. Demux already can build a `FrameIndex`, so the request gains an `index` next to `demuxed`. When either is missing I build my own index over `indexedStreams(r_.streams)` and pass it into the demux. A `TitleTimeline` is built from the first video stream with frames, used as the clock, together with the other indexed streams and a frame duration. That duration comes from the video's `frame_rate` detail and falls back to 3003 ticks. `realDetail` is needed here because the rate may be stored as a double rather than an integer. `videoTrackTimes` and `audioTrackTimes` then give each stream its frame times, its first time, and byte ranges to drop where frames would overlap at a join.

Each track with frames is written as a v2 timestamp file, one line per frame in milliseconds with three decimals, passed through `--timestamps`. I add spare lines after the last frame, spaced by the track's average step, in case mkvmerge finds a frame more than the index did. mkvmerge needs a line for every frame. Lacing has to be disabled, or frames in one block would share spacing rather than keep their own lines. Dropped ranges are removed by copying the kept bytes to a new work file. The original goes away only when we demuxed it ourselves, since a Demux result belongs to the user.

LPCM has no frames mkvmerge would time individually, so it stays a WAV. It is now built from sample runs placed on the timeline by `writeWaveFromLpcmRuns`, which pads gaps with silence and drops overlaps. The global shift is not known while placing, so I keep the runs aside and finish the WAV after every track has its start. The whole milliseconds of the shifted start become `syncMs`. The fractional remainder becomes leading silence, so the track starts to the sample. A format or run list that is missing leaves the track out with a warning rather than failing the mux.

The shift replaces `startAtZero`. It is the negative of the earliest track start, applies to every timestamp file and to the chapters, and is reported as each track's start. Chapters at or past the title's end, using the duration or else the timeline end, are left out with a warning. The chapter count becomes half the written lines. Missing data, or a stream without frames, now becomes a warning as well as a log line. Subpicture handling stays the same except that the early `r_.demuxed` check joins the skip condition.

Tests should pin that a two-part title keeps audio-to-video offsets in both parts and that part one's audio overhang is trimmed, with no overlap and a gap of under a frame at the join. The mkvmerge arguments should carry `--disable-lacing` and the per-track `--timestamps`. Worth covering too: audio leading the first picture shifts chapters, and an LPCM start lands to the sample.